On a small screen the main window opens larger than the usable desktop. This happens when its content's minimum size or a size stored on a bigger monitor exceeds the free area. Parts of the window end up under the desktop's panels or off screen, and the window can't be shrunk to fit. The window should never be larger than the work area of the screen it is on. It should open centred within that area, even if its panels get less room.

Today `KeepMinimumSize` takes `minimumClientSize`, adds the frame's decoration size (`GetSize() - client`) and sets that as the minimum size. Nothing bounds it, so on a small display the minimum can exceed the screen and the window manager cannot shrink the window. `BuildContent` ends with `Fit()`, which sizes the window to its content without any screen limit. I'll add a helper that returns the client area of the window's display via `wxDisplay::GetFromWindow`. It falls back to display 0 when that returns `wxNOT_FOUND`, e.g. before the window is mapped. I use the client area rather than the full geometry so that panels and docks are excluded. I'll then cap the minimum with `DecTo`.

I'll also add `PlaceOnWorkArea`, which cuts the current size to the work area and centres the window in it. I call it after `Fit()` in `BuildContent`, in place of `Centre(wxBOTH)` after the stored size is read, and again at the first show, once the real size is known. It does nothing when maximised, since then the window manager owns the geometry. `Centre` alone would neither clip the size nor avoid the panels. A test should store a size wider than display 0's client area and expect the window to come out as the area's width and the smaller of the stored height and the area's height. An X-level test checking the settled outer rectangle including frame extents would also help. The existing size test probably needs a value that fits.